The way to find the tooltip that is showing now, by walking the top-level widgets for Qt's visible "qtooltip_label", is written out three times: in the tooltip test helper, in the benchmark, and in the delegate. These copies should share one definition so they can't drift apart.

Right now toolTipOver in the test helper sends a QEvent::ToolTip to the viewport. It then loops over QApplication::topLevelWidgets() for a visible widget named "qtooltip_label" and returns QToolTip::text() along with that window. longestCellToolTip in the benchmark has its own copy of the same loop. The delegate's source already has shownToolTip() doing exactly this, but it is hidden in an anonymous namespace. I'll move that function out of the namespace and declare it in longcelltext.h with a short comment, so the helper and the benchmark can include the header and call it.

There is one small difference. The benchmark loop keeps the last match, while shownToolTip probably returns the first one. Only one tooltip label should be visible at a time, so this should not matter, but I'll check it. A test should still confirm that toolTipOver gives back the text and the window of the tooltip that showed, and nothing when no tooltip showed.